When a host bypasses the plug-in, the audio does not line up with what the host expects. The plug-in reports a processing latency, and hosts keep compensating for it during bypass. The bypassed output should therefore be the dry input delayed by exactly that latency, so switching bypass on or off causes no jump or timing shift. This should work for mono, mono-to-stereo and stereo layouts, and the audio thread must not allocate while doing it.

Right now the processor overrides processBlock but not processBlockBypassed. A host bypass falls through to the default processBlockBypassed, which probably passes the buffer through undelayed. The host still shifts the track by latencySamples, so the dry signal ends up early. For the first bypassed block to carry on seamlessly, its output has to start with the tail of the input the last processed block consumed. So I need a delay line that hears every processed block too, not one that only starts running once bypass begins. I'll add a small BypassDelay member. It gets prepared in prepareToPlay with the clamped input count and latencySamples. processBlock feeds it with listen(buffer) before rendering touches the buffer, and processBlockBypassed runs process(buffer) only when graph.isBuilt(), matching the early return in processBlock.

The header needs the override and a using declaration so the other overload stays visible. The output channel count can differ from the input count. I'd expect the delay to fill output channel c from input c % inputs, since the tests expect that mapping, but I still need to check that in the class itself. The tests should pin a bypass switch at a block boundary for 1→1, 1→2 and 2→2: every bypassed sample must equal the input from latency samples earlier. A VST2 test should do the same through the host's set-bypass opcode. The realtime test should mix bypassed blocks in and still see no allocation.